A two-way profile that lives in a folder other users may write keeps its snapshot right beside it, in the profile's name plus ".lst". If another user plants or alters that snapshot so it claims a source file was deleted in the destination, an orphan lookup run could delete the user's only copy on that word. A snapshot that belongs to another user, or that others may write, should not be used. Nothing should be deleted, the file should be copied again, the run should end with errors, and the log should say why the snapshot was not used.

The program tests in this file drive whole runs through cProgramHome and WriteUnattendedProfile, and then check the trees and the log. No test yet covers a two-way run whose snapshot someone else placed. With OrphanModeB set to omLookup, the snapshot is what tells the run that a file missing in the destination was deleted there on purpose, and so should go from the source too. If that snapshot comes from another user, the decision rests on their word. The run should treat it as absent: copy the file over again, report errors so an unattended job gets noticed, and write the reason into the log. The snapshot reader probably needs the same owner and permission checks that the run log and settings files are getting elsewhere, and its refusal needs to reach the log as " not used: " followed by the reason. The exact wiring still needs a look.

I prefer ignoring the snapshot to refusing the whole run. Refusing would leave a profile that one stray file blocks forever. Ignoring falls back to what a first run does, which deletes nothing. I also want the run to write its own snapshot in the planted one's place, so the next run starts clean instead of failing the same way every time. Reporting rsErrors, not rsSuccess, keeps the substitution visible.

The test has to work both as root and as an ordinary user. As root it can hand the snapshot to uid 65534 with chown, and the expected reason is "it belongs to another user". An ordinary user cannot give a file away, so there the snapshot is made writable by everyone (mode 0666), and the reason is "other users may write to it". The Jobs folder is first opened up to 0777 so the profile sits in a folder others may write. I need chmod, chown and geteuid, so the test includes sys/stat.h and unistd.h.

The test should pin down several things. A first run must succeed and leave the snapshot behind. Then I delete the destination copy and plant the snapshot. The second run must return rsErrors, and afterwards both Source/keep.txt and Destination/keep.txt must read "the only copy". The log, read as UTF-16, must contain the reason that matches the current user. Finally, the snapshot's owner must be geteuid(), which shows the run's own snapshot replaced the planted one.